The explorer that walks every path through a book cannot finish when a book loops on a counter. A choice that returns to the same place while only a number changes, such as a turn counter or a visit count, is seen as a new state each time. The explorer therefore keeps going until it hits the step or path limit, and it never says why. I want these counting loops detected, reported as a finding with the place where they happen, and the path marked "loop" in the output, so that authors can spot runaway counters.

Right now ExploreBook plays each path with a ReaderScript. Whenever the book offers a choice, the hook calls tree.Choose with a state string built by ChoiceState. That string is the book's path and current index, then every variable and every bookmark sorted by name. When a choice comes up again in exactly the same state, Choose returns nothing, the run stops, and the path is reported as "joins". The trouble is counters. If a variable goes up by one on every pass, the state string never repeats. The tree sees a new node each time, and the run only stops at maxSteps or when maxPaths runs out. Nothing in the output says a loop happened.

I will add a separate watcher, CountingLoopWatch, in its own header. I prefer that to making ChoiceState fuzzier, for example by dropping numeric variables from the key. A looser key would merge states that really differ, and the tree would prune paths that are genuine. The watcher sees the same place and variables but answers a different question: have I been at this place before on this run, with the same variables except for numbers that changed? Exactly how it compares values lives in the new class. That still needs writing, and I have to settle what counts as "only numbers changed". It also needs a reset per run, so I call counting.StartRun() next to the other per-run setup, and the watch is created once beside the tree.

To give both consumers the same data, I split ChoiceState. ChoicePlace returns the path and the index. VariablesOf returns a std::map with keys prefixed "v " for variables and "b " for bookmarks, so a variable and a bookmark with the same name cannot collide. ChoiceState then builds its string from those two parts. Its format changes: each entry gets its own newline line instead of the tab-separated groups, one group per table. That only matters if the string is stored or compared anywhere outside this run. It is probably used only as a key inside ChoiceTree, but I should check. The sorted map also replaces the per-table sorting that is done now.

In the chooser, the loop check runs before tree.Choose. On a hit I record findings.Loop with PlaceOf the fetched index, set looped, and return nullopt, which ends the run the same way a stuck choice does. Findings needs a Loop method, which I still have to add. After Play, "loop" wins over "joins", because a looped run never reached Choose for that choice, so joined keeps whatever value it had from the last choice that did reach Choose. The check runs after the stuck check, so a choice with nothing choosable is still reported as stuck.

For tests I want a book where a choice leads back to itself while a counter goes up. The explorer should print a "loop" path and a loop finding at that choice's line, and it should do so well before maxSteps. A book that returns to the same state with no change at all should still report "joins", or possibly "loop". I need to decide which one happens when the variables are equal, and test that case. Variables that differ in text, not just in numbers, must not be flagged, so branching on strings stays fully explored.